The browse dialog of the filename edit starts in the wrong folder when the typed path is not quoted and contains characters that Windows-1251 cannot represent. Those characters are lost before the dialog opens. Plain names should be used as typed. Quoted names should still lose their quotes by the program's rule.

When no runner_ is set, browse() trims the name and always sends it through Utf8ToCp1251, then UnquoteFileName, then Cp1251ToUtf8. It then passes QFileInfo(start).path() to the QFileDialog as its starting directory. The unquoting is only needed for names the program reads with quotes. But the round trip through cp1251 also applies to every plain path. Any character outside that code page probably does not come back intact, so the start folder points somewhere wrong. Whatever else UnquoteFileName does to an unquoted string also reaches names that never needed it.

I am keeping the quote rule for quoted input, so it still matches how the program reads the name. The conversion will only run when the trimmed name starts with a double quote, and plain names will go to the dialog untouched. The runner_ branch does not change.

A test should check two things. A plain path with non-cp1251 characters must keep its directory. A quoted path must still open in the unquoted folder.